Plug-in instances are created before the host says what sample rate and largest block it will use. VST 2.x plug-ins that ask during creation get stale or default answers, and LV2 instances are built for 44100 Hz and 512 frames and then rebuilt on Prepare. Instances should be created for the host's real rate and block size from the start.

In this stress loop, each new driver comes from `setup.file->NewInstance(error)`. Only after that is it told 48000 Hz and a random block size through `Prepare`. So the plug-in knows neither while it is being made. In the VST 2.x file, the host callback answers from the shared `answeredSampleRate` and `answeredBlockSize`, which start at 44100 and 512. The LV2 driver instantiates at fixed first values and, per its comment, makes a new instance when Prepare changes either one. The fix is to pass the rate and block size into `NewInstance` on the interface, so that each standard can use them while it builds the instance. Then the VST 2.x file sets the answered values before calling the entry point, and LV2 instantiates directly with them. I keep `Prepare` afterwards, because the interface comment still asks for it and VST 2.x needs it to be told.

Here I draw `maxBlock` once and pass the same value to both `NewInstance` and `Prepare`. Otherwise the two calls could disagree, and LV2 would quietly rebuild the instance. Every other caller has to change too: the fixture, the bench, and `CPluginEffect`. The VST 2.x answers are shared atomics, so they reflect whichever instance was made or prepared last. That is fine for this sequential loop, but I should note it in the comment. A test should check that a VST 2.x plug-in asking during creation gets the rate and block size passed in. For LV2, it should check that `Prepare` with those same values does not re-instantiate.